A job command that is slow to start reading can be treated as failed and killed even though its whole run already sits waiting for it in the pipe. It should only count as stuck while bytes are actually waiting to go in. After the run is handed over, its input should close and it should get time to finish. This stops working printers from being killed and reported as errors.

The header comment says a job command must read every byte. It counts as failed, and is killed with everything it started, if it takes nothing for the time-out or ends with bytes unread. Only a command that has read the whole job gets the time-out to report a failure through its exit status. For a run small enough to fit in the pipe, "takes nothing" probably gets measured from the command's own reading. So a command that starts slowly can be killed even though every write succeeded.

I want the stall clock to run only while a write is blocked. Input should close once the last byte is handed over. After that the command gets the time-out to end. If it ends, it fails on a bad status or on bytes left unread in the pipe. If it is still running, even before it has read anything, it is left running and the run counts as sent. Collection at the next print or at the end stays as it is. The code that does the writing and waiting needs to follow this rule too, and I still need to check it.

Tests should cover three cases. A small job to a command that sleeps before reading counts as sent. A command that exits without reading fails. A command that never reads a job larger than the pipe is killed.